Int64Field does not handle numbers that fall outside the 64-bit range, such as 2^63 or 1e300, and it is not clear what it does with a fraction. Such values in store server JSON should give the caller's fallback rather than a wrapped or undefined result. A fraction should be truncated towards zero. The header should document both behaviours.

Int64Field is documented to return the fallback when the member is missing, null or not convertible, and a string of digits counts as convertible. The comment says nothing about numbers that are valid JSON but do not fit in an int64, like 2^63 (one past the maximum) or 1e300, and nothing about fractions. If the implementation just casts a double or unsigned value to std::int64_t, an out-of-range value is undefined behaviour or wraps silently. The caller then gets a garbage integer instead of its fallback.

I am treating out-of-range as "not convertible", so it gives the fallback, and truncating fractions towards zero, which matches C++ conversion. Clamping to the limits is the alternative, but a clamped number looks valid and hides bad input. The implementation probably needs a range check against the double value before the cast, with care at 2^63 since that bound is not exactly representable as int64. Unsigned values above INT64_MAX need the same check. Numeric strings probably need a look too. The optional include suggests a helper that returns nothing on failure. Tests should cover 2^63, 1e300, -1e300, INT64_MIN and INT64_MAX exactly, and 2.9 and -2.9 truncating to 2 and -2.